On a grid that has variables but no points, copyValidDataInto reports success even though there is nothing to copy, while calculateRange fails and findMinIndex returns -1. Callers then treat an empty grid as valid data. It should fail like the other statistics.

Today copyValidDataInto checks that n is in range and that blankingIndex() is not negative. If matrixSize() is below one, it returns true. So a grid with a correlation variable and a strain variable but zero points counts as a success with no values. The other statistics already treat that grid as having no data, so the callers get contradictory answers. I would rather make the function fail whenever it has no value array to read. It fetches data(n) only for a non-negative n, fetches blankingValues(), and returns false if either pointer is null. Only then does it read matrixSize().

This covers the empty grid, and probably a missing blanking variable too. It assumes data() and blankingValues() return null when there are no points, and that data() rejects an n past the end. I still need to check both. The test in StatisticsSkipInvalidPoints builds an empty TeskData with a Correlation variable "sigma" and a Strain variable "exx", and queries index 1. It expects calculateRange and copyValidDataInto to be false, and findMinIndex to return -1 and leave value at 1e32f.